When the iteration limit ends a run, the note printed in every test plot says that the limit ended the run, but it does not say which test was being worked on when that happened. The run data already records the stopped test. The same facts are also kept twice: as run-note flags and lists, and separately as the stopped test and the screened snapshots. The note should name the test, for example "during test 5", and each fact should come from a single source so the outputs cannot disagree.

Right now RunNotes holds three things: an iterationLimit bool, a screenedTests vector of ints, and inputError. ExportCollector sets iterationLimit and also sets run_.stopped = heading(r). When a test is screened, it pushes r.ITEST into screenedTests and also stores a ScreenedSnapshot. So both the limit and the screened tests are recorded twice. The plot note and runCsv read the bool and the vector, which is why the plot note cannot name the test: the bool does not carry a number. I am going to cut RunNotes down to inputError only. The limit note will come from run.stopped, which gives me its number. The screened list will come from run.screened. A shared screenedList(run, sep) helper will build the CSV field (joined with ";") and probably the plot note (joined with ", "), so the two outputs cannot differ. In runCsv, the limit column becomes run.stopped ? 1 : 0.

Tests that built RunNotes by hand now have to fill in stopped and screened instead. In the plot test I set stopped->number to 5 and the screened numbers to 1 and 3. The Turkish note should then read "deney 5 sırasında bitirdi", and the screened note should still list "1, 3". The collector test should check that stopped->number is 3 for the iteration-limit data. It should read the screened test from CSV column 5, because the vector it used to check no longer exists. The English wording of the note probably needs the same test number added, and I still need to check that.